Restoring a saved state checks the chunk with our own scanner but then hands the text to JUCE's XML parser to build the tree. Some chunks that pass the check are read differently by JUCE, so a restore can bring back something other than what the chunk says, and a later save may not restore to the same state. Reading a chunk should give the root element and its direct children, each with its tag and its attribute values decoded, exactly as the check read them. References to UTF-16 surrogates should be refused.

Today `StateChunkReader::read` calls `check`. When that accepts, it reads the length from the header again and passes the text to `juce::parseXML`. So `DocumentScanner` walks the whole document once to judge it, and then a second parser with its own rules reads it again. The scanner accepts references to any code point from 1 to 0x10FFFF, which includes the surrogate range. A surrogate has no valid UTF-8 form, so whatever a decoder makes of one cannot be trusted to save and restore the same way. Any gap between the two readings is where a chunk can restore to something other than what it says.

I would rather not add more special cases in front of JUCE's parser. The scanner already visits every element and every attribute, and it knows exactly where each value starts and ends. So I'll have it record an outline as it goes. That gives one reading of the text, and the result can only be what the checks let through. `read` will return `std::optional<Document>`, holding a root `Element` and a flat vector of children. Each element has a tag and a list of name/value pairs, and `findAttribute` looks a value up by name. Nothing deeper than the root's children is kept. Text, comments and CDATA are left out.

To make this work, `skipAttributeValue` has to report the position of the opening quote. `decodeQuotedValue` then rebuilds the value from that quote up to the current position. It can trust the scan: every '&' has a semicolon after it and a well-formed reference body. Numeric references, decimal or hex with either x or X, become UTF-8 through `appendUtf8`. The five predefined entities are matched in any letter case, because the scan accepts them that way and JUCE has always read them that way. I'll pull the case-insensitive compare out into `equalsIgnoringCase` so that `atIgnoringCase` and the decoder share it. The element being kept is picked by the depth of `openElements`: no open elements means the root, one means a child of the root.

The outline is only handed out when the verdict is accepted. Otherwise a half-built outline from a rejected document could leak out. I'll split the header checks into `checkHeader` and the text checks into `scanText`, with an optional out-parameter for the outline. Then `check`, `checkText` and `read` share the same code paths without parsing twice. In `skipReference` I'll reject code points from 0xd800 to 0xdfff. That way `appendUtf8` never writes a surrogate, and the scanner's accepted set lines up with what can actually be decoded.

Callers of `read` that expect a `juce::XmlElement` have to change. The state restore code will probably build its tree from the outline. It is likely the place to drop root properties the plug-in doesn't know, and to limit how long a kept property's text can be. The writer escapes more than a reader needs, so a long value can come back from a save larger than a restore takes. That code and its tests need a look alongside this change.

Tests should cover a few things. `&#xD800;` and `&#57343;` must be refused. An outline test should mix entities in different cases, decimal and hex references (including one above 0xFFFF), a quote character inside an apostrophe-quoted value, and a namespaced attribute name. It should check that a grandchild, text, comments and CDATA are left out, that a child with no attributes still appears, and that `read` gives nothing back for a chunk cut short. Beyond that, chunks that JUCE used to misread should restore what they say and then save again byte for byte.